The fast path for plain signals decides where a number ends using its own hand-written list of characters. That list can drift from the lexer's rule for where a decimal mantissa ends, and then the two readers would disagree. It should follow the lexer's grammar exactly. The single-value reader should also be callable on its own, so it can be tested directly against the general reader.

Today plain_value decides the end of a number with ad hoc checks. After the digits it refuses a following point or an 'e'/'E'. After a lone integer 0 it refuses 'x'/'X'. Whatever else may legally extend a mantissa in the lexer is not covered, so read_plain_signal could take a value that read_signal_line would read differently. I'll replace those checks with ends_decimal_mantissa, passing the character, whether a point was seen, and whether the integer is a lone 0. The end rule then lives in one place instead of being copied.

The conversion is also called as short_decimal_to_float(mantissa, -fraction, ...), so the exponent argument is now signed. Its midpoint refusal still sends the text to the general path. I'll expose the near-end helper as read_plain_value: it dispatches to plain_value when VALUE_SPAN characters are readable and otherwise reads from a copy padded with spaces. I'll also take the bounds from signal_stream_span. Tests should compare read_plain_value with the general reader on texts ending at every character the grammar treats specially, including a lone 0 before 'x', and on values that end at the limit.